Reading glider netCDF files needs several fixes. A level-0 series that records pressure at only some samples but depth at all of them loses the other samples' pressures. A file whose pressure (or depth) holds no value at all is accepted silently. A sample count larger than the table can hold gets through. A time-units attribute containing control characters can garble the refusal line. Every refusal should be one readable line naming the file. Reading should also be separable from the questions and the header, so the work can run in a separate process with bounded memory and damaged files cannot take the program down.

Today one function does everything. It opens each file, reads it into the dive table, remembers the first file's serial number and fourth-variable candidates, prints the count, asks the question, rereads for the fourth column and fills the header. Every sample is written straight into `t.prof` and `t.prof_flag` through column pointers. Room is made inside `read_file` with `reserve_samples` and `set_samples`. That welding is what stops the library work from being moved elsewhere. I want to split it into steps: reading the set, reading the fourth variable, telling and asking, filling the missing fourth column, and filling the header. The samples should go through an `NcSampleSink` that hands out value and flag room per piece and is told when a file starts and when dives are added. The table sink keeps today's behaviour and makes the room the same way as before. Another sink, probably the child-process one, can ship the pieces instead. The old entry point becomes a local variant that composes these steps.

Pressure is the second problem. `fill_pressure` uses depth only when the file has no pressure variable at all. When a file has both and a sample's pressure is missing, that sample stays `SAMPLE_FILL` with flag 1, even though its depth is right there. I will keep one reader over depth, latitude and depth QC that fills, for a piece, only the samples whose pressure is not finite. It runs only when a piece has missing samples, so fully populated files read nothing extra. The flag rule is the same in both paths, taken from the removed inline code: the pressure is above -0.1 and its QC is 0. Missing latitude still means the 45-degree default.

The cutting at turning points must see the same pressures. Otherwise profiles would be cut on a series with holes that the table then fills. So `cut` uses one helper with the same precedence: its own pressure first, then depth. It skips reading depth when every pressure is finite. It also stops reusing one buffer for both latitude and time, which was fragile.

If no sample ends up with a pressure, the file is refused rather than yielding empty profiles. The message depends on what exists: only depth, only pressure, or both, where neither holds a value. The sample dimension is checked against `MXSAMP` instead of `int` max, and the message names the dimension and the count.

Messages change too. `open` no longer wraps the error in "not readable as netCDF (...)". The error text itself becomes the line, so the session test now expects "not a valid netCDF file"; that wording comes from wherever `NcError` is raised on opening, which I need to check. Units are passed through `miscli::one_line`, because an embedded NUL would cut the line short.

Tests should cover these cases. A file with a declared pressure and no data must give "the pressure variable PRES holds no value". A mixed file, with pressure at some samples and depth at all, should get depth-derived pressures and flags in exactly the gaps. The cut must agree with the filled table. An oversized sample dimension and odd units should each produce one line. Results through the table sink must stay the same as before for ordinary files.